The headless capture source file does not match the project's formatting rules. Several one-line function bodies sit on one line, and one trailing comment has extra padding before it. It should be formatted like the rest of the codebase, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The file writes the small accessors `setPlatformDeviceTypesEnabled`, `platformDeviceTypesEnabled` and `capturedFrames` with brace bodies on the same line as the signature. The comment after `hostMutex` in `CaptureState` is also padded with a run of spaces. That conflicts with the style the formatter applies elsewhere, which probably expands short function bodies onto their own lines and uses a single space before trailing comments. The other files touched alongside show the same treatment, for example expanded operator new and delete bodies and re-wrapped long calls. So this looks like a project-wide formatter pass, not a hand edit.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand, so the result stays stable across reruns. Nothing semantic changes. The atomic loads and stores, the mutex comment text and every signature stay the same. No new test is needed. The existing capture tests, which call `startCapture`, `capturedFrames` and `stopCapture`, should keep passing, and a formatter check should report this file as clean.